The engine keeps its own state in script objects under "$" keys such as "$disabled", "$hurtoff" and "$hurtnext". Each site spells the string out by hand and decides for itself how to read and write the value. A typo or an inconsistent encoding fails silently. We want each engine key declared once, with the type it holds, and every read and write to go through that declaration. Behaviour must stay the same.

In runTriggers I read "$disabled" and "$hurtoff" with get(...).truthy(), read "$hurtnext" as a raw Value and compare it to levelTime when it is a number, and write "$hurtnext" and "$hurtoff" with literal strings, storing the flag as int32_t 1. The same keys are written again elsewhere, for example "$hurtoff" in spawnMapEntities. Nothing ties the spellings together or fixes the stored type. I'll switch these sites to the shared typed keys in keys:: (kDisabled, kHurtOff, kHurtNext). A flag key reads through truthy() and writes true as the integer 1, so the old semantics hold. The include of object_keys.hpp has to be added here and in every other file that touches these fields.

I keep using the raw value() for kHurtNext instead of the typed get. The existing check is isNumber() followed by asFloat(), and the int32_t getter goes through numberAsInt, which may round or reject differently. Keeping the raw read avoids any change in timing. A test should pin down four things. trigger_hurt fires at most once per 50 ms, or per 1000 ms when spawnflags bit 0x10 is set. Bit 0x20 turns the trigger off after its first fire. Spawnflags bit 1 starts it off. A disabled trigger never fires.